The two "gross profit by salesman" reports, summary and lines, refuse export and print under a different caption than the one they use when refusing to open. Today each of these forms replaces the standard handlers on its export and print buttons to get this. That duplicates the rights check and can drop other handlers on those buttons. I want the summary to refuse export and print under "销售毛利汇总_按业务员" and the lines under "销售毛利明细_按业务员". Opening should still refuse under the existing captions, and the forms should behave like every other report.

Right now `refuseActionsUnder` disconnects everything wired from `BtnExcel` and `BtnPrint` to the form. It then connects new lambdas that call `HasReportRight` with `kRightExport` or `kRightPrint`. On refusal they show "您没有导出该单据的权限！" or "您没有打印该单据的权限！" under a fixed caption, and otherwise call `ExportRows` or `PrintRows`. Both registrations in `registerProfitBySalesman` call it after building the form. Other reports do the same kind of rewiring: the ranking form, the unchecked export in the money chain, and the put-in and money account forms. These overrides bypass the shared check and depend on the order in which connections are made. Mostly they express which caption a refusal uses, or whether a check happens at all; a few also change what printing does.

I'd rather state that in the spec. Each salesman spec gets an action caption, and the shared `allowed` helper uses it for export and print refusals, meaning any bit other than `kRightLook`. It falls back to `refusalCaption` and then to `caption`. The opening refusal keeps "销售毛利汇总按业务员" and "销售毛利明细按业务员", without the underscore. For forms that need different behaviour instead of just another caption, I'm making `ExportRows` and `PrintRows` virtual, so the buttons never need to be disconnected. Once that's done the helper goes. The lines registration just returns a new `TFRM_ProfitByEmplySub`, and the summary keeps only its empty-double-click hook.

Some things still need a look. The old lambdas called `HasReportRight` directly. `allowed` returns true early when `rightsObject` is zero or less, and takes the `CheckRight` path when `rightsTable` is set. Here `rightsObject` is 183 and 184, but I should confirm these specs don't set `rightsTable`. I should also confirm that the base export and print go through `allowed` with the same refusal texts. The new early return for unchecked export and print must not touch the look check.

A test should cover a user without the export or print right. On the summary and the lines, clicking export and clicking print should each show the matching message under the underscore caption and produce no output. Opening without the look right should still refuse under the caption without the underscore. With the rights granted, export and print should run. Double-clicking an empty summary should still open the detail with the current dates.